Today the memory file can only be opened for writing. A file on read-only media, one in a read-only directory, or one written by a newer build either fails to open or gets written to: the journal is switched, the schema applied, the keyword index and vector graph saved. A damaged keyword index or saved graph makes search or loading fail outright, although both can be derived again from the memory rows. I want read-only opening, automatic when the file cannot be written or is too new, with a clear refusal of writes. I also want damaged caches recovered, and foreign or damaged databases refused instead of silently reinitialised.

Right now the SqliteStorage constructor takes only a path. It opens or creates the database, applies the pragmas and the schema, and throws NorvexError::Storage with SQLite's message plus the path when something goes wrong. Nothing distinguishes a file we may not write. So a file on read-only media or in a read-only directory, or one whose format is newer than this build, either fails in the pragma or schema step or gets modified. keyword_search is const and assumes the FTS index is there and current. load_vector_graph is const and simply reads the stored blob. Any read error from either surfaces as a hard storage failure.

I want an OpenOptions struct passed to the constructor, defaulting to writable. The constructor should also fall back to read-only by itself, with a warning, when the file can't be written or is too new. In that mode nothing touches the file: no journal switch, no schema, no index writes, no graph save. Every writing operation goes through require_writable, which throws "cannot {operation}: {path} is open read-only ({reason})". read_only_reason exposes why. I prefer a reason string to a plain bool because the error message should say whether the caller asked for read-only or the file forced it. The constructor should also accept an SQLite URI. It must refuse two cases, each with an error naming the file: a database holding other tables but none of ours, and a memory file missing one of its tables. Recreating those tables empty would hide data loss.

The keyword index and vector graph are caches of the memory rows, so damage to them should be mended, not reported. The helper layer gains SqliteError carrying the extended result code, plus is_damage and is_write_refused. Corruption, a failed page read, or a missing table or column counts as damage and triggers a rebuild. Busy, locked, full, read-only, out of memory, interrupted, or can't-open does not, since a rebuild can't mend those. When the file refuses an index update, search proceeds on the index as it stands, with a warning. On a read-only file, search uses the file's own index if it covers every row. Otherwise it uses a temporary table in memory that shadows the file's, built once per open and then kept in step. Connection gets keyword_in_memory, and sync_rows opens an in-memory transaction that takes no lock on the file. Because keyword_search may now rebuild once and retry, it stops being const, and so does load_vector_graph, which may drop a damaged graph. When the file is writable, a damaged graph is dropped with a warning and loading returns nothing. On a read-only file it is kept. save_vector_graph over a damaged graph first remakes the table and then writes again.

One edge case: a read-only WAL connection leaves journal files beside the database that it can't delete. remove_journal_files should clean them up unless another connection is using the file. Another: the index checkpoint lives in the file, but an in-memory index has nothing saved, so the first sync must do a full check, not trust a stored checkpoint.

Callers that write will need require_writable checks. Callers that hold the storage as const may need a look, because of the two signature changes.

Tests should pin down several things. Opening a chmod 0400 file or one in a read-only directory falls back to read-only with the right reason, and the file stays byte-identical. Writes throw the exact message. Search works on a read-only file without an index. A corrupted FTS table or graph blob is rebuilt or dropped rather than surfaced. A busy or full error is not treated as damage. A foreign database and a memory file with a dropped table are both refused.